The running window's hand-over socket takes in whatever connects to it, with no limit. Each new connection brings the window forward at once, even one that never sends anything. Connections that stay silent are held open for as long as the peer keeps them. A peer that sends a lot has all of its bytes buffered. I want the window to come forward only for an actual second-start request. It should hold only a few connections at a time, keep no more of a peer's data than a request needs, and release silent or wrong connections, while a real second start still succeeds.

Today the listener's newConnection handler loops over nextPendingConnection. For every socket it takes, it shows the window normally if minimised, raises and activates it, writes HANDOVER_REQUEST back and flushes. The only cleanup is that the socket deletes itself on disconnected. Nothing looks at what the peer sent, so any connection counts as a request. Nothing bounds how many sockets are open, how long a silent one lives, or how much a peer may push into the read buffer. Three hundred idle connections mean three hundred raises of the window and three hundred sockets kept under the server indefinitely.

I want the answer to mean "your request was taken", so it should follow the request rather than the connect. I'll move the per-socket setup into a private take_request_from. It caps the read buffer at HANDOVER_REQUEST_SIZE, so the socket never holds more of a peer's bytes than a request. It keeps deleteLater on disconnected and lets the socket go on errorOccurred. It starts a single-shot silence timer parented to the socket, and on timeout the socket is aborted and deleted. A second start writes as it connects, so five seconds of silence means the peer is not one. On readyRead it waits until a full request's worth is available. Then it reads exactly that many bytes and lets go if they don't match HANDOVER_REQUEST. Only on a match does it stop the timer, bring the window forward and answer. A small let_go helper does abort plus deleteLater, so every path releases the socket the same way.

The timer alone still allows many connections within five seconds. So after each taken connection I trim to MOST_HANDOVER_CONNECTIONS, which is 8 and lives in the header so the test can refer to it. A simpler option would be refusing new connections once the limit is reached. But a real second start arrives last, behind whatever is flooding, and refusing the newest would refuse exactly the one that matters. So hold_at_most lets go of the oldest still-connected children. It relies on findChildren returning children in creation order. It counts only sockets not yet Unconnected, because aborted ones linger until deleteLater runs.

For a test to find the server, server_ must be a child of the listener. So I construct it with server_(this), and the header notes why. It is a member declared before window_, so parenting to this is fine at construction.

The test should pin down each bound. It opens 300 silent sockets in batches of 20, small enough that the server's backlog takes each batch whole. It waits until each batch has been taken before opening the next. It hooks newConnection after the listener does, so its count of held sockets comes after trimming. It also installs a readyRead probe that records the most bytes any socket ever had available. Then it adds a socket that sends a proper request and stays, and another that sends the request followed by 8 MiB of filler. After that it runs the real hand_over with HANDOVER_BOUND.

The expectations are these. The window comes forward. Exactly SILENT + 3 connections are taken, counting the second start's own. Held never exceeds MOST_HANDOVER_CONNECTIONS. Kept never exceeds the request length. The staying socket receives exactly one "front\n". Every client socket ends Unconnected, and no socket remains under the server. A run_until helper spins an event loop for up to a minute, so the five-second silence bound and deferred deletions have time to land without the test racing them.